The socket code still carries a helper that turns a host name and port into an endpoint, but it probably no longer has any caller. Dead code like this misleads readers about how names get resolved and should go. The parser's error messages need a tidy-up without changing their text.

Resolve calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, keeps only the first result, and copies it into the endpoint if it fits in endpoint.address. Otherwise it returns nullopt. I believe nothing calls it any more, but I still need to search the whole project, headers included, to be sure before I delete it. If it sits in an anonymous namespace or is static, it is probably also behind an unused-function warning. I am not going to keep it "just in case". A second resolver that only ever tries the first address would invite someone to reuse it and get subtly different behaviour from whatever path is actually in use. StartConnect and FailureOf stay as they are.

In the parsing code, the error messages in ParseWhere and UnknownProtocol are built by wrapping string_views in temporary std::string objects and joining them with +. I will change these to start from a single std::string and call append, which accepts string_views directly, so the temporaries go away. The wording must stay character for character the same, including the brackets, quotes and the kKnown list. A test should pin down those exact messages: the IPv6 bracket hint, the blank-in-host message, the missing comma and missing protocol cases, the lower-case hint and the unknown protocol message. The build also has to pass once Resolve is gone.